The graph window tests find the window's controls by their raw object names. These are opaque strings like "FncId", "ex1", "bEval1D", "bClearGArea", "DoGraph" and "GrapBox", and the same strings are copied by hand into several test files. They say nothing about what each control is, and a typo is only caught when findChild returns nothing at run time.

I want every test to refer to a control by one shared name that says what the control does. A reader should be able to follow a test without knowing the legacy names, and a rename should happen in one place.

Today the plot-reading test does all its lookups with string literals. It fetches the surface with findChild on QStringLiteral("GrapBox"). The fixture fills "FncId", "ex1", "ex2", "Sample", "xScale" and "yScale", then clicks "bEval1D", "bClearGArea" and "DoGraph". One test types a new definition into "FncId" and recalculates. Another clears the area with "bClearGArea". The other plot tests, the graph-window Qt test and the mnemonics test repeat the same names independently. For example, the tab-order test keeps a single space-separated string of about forty of them. None of this is checked against the window. A misspelled name gives a null pointer, and the test only finds out when it dereferences it.

The plan is a single header, control_names.h, in a quarnis::names namespace. It holds const char* constants named for meaning: kSurface, kDefinition, kFrom, kTo, kSteps, kXScale, kYScale, kCalculate, kClearArea, kDraw, and so on. Each test file includes it and adds a using-directive. I am choosing plain C-strings over QString constants because the existing helpers take const char*. That includes click, the button loop, and the field/text pairs. Where Qt wants a string, QLatin1String(k...) wraps it with no allocation.

The fixture's initializer list is std::pair { kDefinition, "1/t" }. Its element type is deduced from the first pair, which must stay a pair of const char*, and it does, because both sides are C-strings. The texts typed into fields, such as "t", stay literal. Only the object names move. QLatin1String on pure ASCII names is exact, so the lookups behave as before.

The same substitution is needed in the other plot test, the graph-window test and the mnemonics test. Their label names like "Label1" stay as they are for now. The tab-order test becomes an array of constants grouped by panel. The tests themselves should keep pinning down the same behaviour: hover tooltips, marked points, the ring missing from the picture, and the ring gone after the area is cleared. If a constant's value is wrong, these tests fail at the lookup. That is the check against the window that I want.